A request that its delegate cancels, or whose session logs out, inside requestLoading still goes out with the old token. Posts are skipped entirely when a logout ends queries. Also, a wall post that timed out after the network took it whole is reported as not posted. It should be told as maybe posted, so users check before posting again.

Right now connect() calls requestLoading and then builds and sends the request whatever happened inside that callback. A cancel() or a logout there sets ended_, but the request still goes out and carries the token of a session that has ended. I'll return right after the callback when ended_ is set, so nothing is sent and the request stays complete. endQueries also skips every non-query, so a post that is still StateReady would go out anyway. It probably needs to end requests that are not sent yet, whatever their kind.

For the time-out, the caller needs to know whether the connection had sent the whole request. The connection is reset on cancel() and in finishLoading, so I keep its requestWasSentWhole() answer in sentWhole_ before letting it go. wasSentWhole() then still answers after the ending. I'm not adding the mark for the file route, since its own failures carry it. Tests should pin down two things. A request ended in requestLoading reaches nothing at the network. A held links.post that times out shows the maybe-posted alert.